The client cannot open a credentials or config file whose name has non-ASCII characters, such as "ключ.json", when the name comes in as UTF-8 from the command line. On Windows the path is read in the ANSI code page. Separately, TrimSpace treats some malformed byte sequences as Unicode spaces and strips them. Paths and trimming should both follow the UTF-8 text exactly.

Today `CmdUp` passes the UTF-8 `std::string` straight to `clientcfg::LoadFile`, and `LoadCredentials` builds a `std::filesystem::path` from the raw argument. On Windows a `path` made from a narrow string is decoded in the ANSI code page, so a UTF-8 name like "ключ.json" turns into a different, nonexistent file. I'll add a small helper in the loader's header that builds the path from a `std::u8string` copy of the bytes, so the encoding is stated, and have both callers use it. Constructing from `std::wstring` or setting the locale would also work, but both are platform-specific, and the u8string route is portable. A test should write a file under a Cyrillic name, load it through the helper, and compare the result with the full bundle.

While here, `LeadingSpaceLen` takes E2 80 xx as a space whenever the third byte is at most 0x8A. That includes bytes that are not continuation bytes, so "\xe2\x80\x41x" loses its first three bytes. The range needs a 0x80 lower bound. The test pins that case down, along with NBSP, the ideographic space, the en quad and hair space ends, a trailing vertical tab after a truncated lead (only the tab goes), and a BOM that must stay.